Checking a large script spends a lot of time on per-word warnings. Every word is upper-cased and looked up in the language tables, even though almost every word can never produce a warning. Words that could, such as raw codes or malformed value words, must still warn exactly as they do now. The per-word cost for all other words should drop, so big scripts check quickly.

Right now WordWarning calls ToUpperWindows1252 on the word and runs FindWordMeaning for every word it sees. Only after that does it decide whether anything is worth reporting. As I read the warnings, only two kinds of word can trigger one. The first is a word exactly kRawCodeLength long, which could be a raw code. The second is a value word that is cut or odd: a %-word, or one starting with VAR_ or INT_ in any case. Even among value words, the usual form is a prefix plus digits (%5, VAR_12), and those are fine. So I want a cheap check at the very top that returns nothing early. It should only allocate an upper-case copy when the first three characters are followed by '_', so that the prefix can be compared.

Cheap checks are better than caching the table lookups, because most rejections then cost two length tests and two character tests. The danger is that the filter is a second copy of the warning rules, and it could silently drop a warning that works today. Before I rely on it, I still need to check every branch in WordWarning, including TrailingCharactersWarning, against it. Edge cases: a bare "%" has an empty tail, so it must still pass through; lower-case "var_x" must pass; "VAR_" with nothing after it must pass too. Tests should pin down several things. %5, VAR_12 and int_7 give no warning. %x, Var_ab and words of raw-code length still warn as before. Long ordinary words give nothing.